The flash report module has collected helpers that are not report formatting. Resolving a port name to a path and finding its system listing are port concerns that the GUI side also needs. The remaining-time estimate duplicates the firmware progress rules, and the version-in-reply check looks dead. The report module should hold only report and progress-line formatting, with each of these concerns living in one place.

FlashReport currently declares and defines four helpers beyond its tables and progress line. carriesVersion matches a dotted version as a whole number with a QRegularExpression lookaround. secondsLeft divides the bytes left by the rate and rounds, returning -1 with no rate or no total. portLocation keeps a path as is and puts a bare name under /dev. listingFor finds a port's listing by name or by the /dev name its resolved path gives, falling back to a bare PortListing(port). portLocation and listingFor only need PortListing, so they belong next to portDetails and vidPidText in the port-listing module. I move them there unchanged and widen the comment to cover the fallback. Removing carriesVersion also lets the regex include go.

Deleting secondsLeft assumes the firmware rules' RateEstimate and secondsRemaining now own the estimate. That one is not identical, because it also returns -1 below kRemainingFromPercent. Any command-line caller that switches to it will show no remaining time early in a transfer, and each call site still needs a look. I also have to confirm nothing still calls carriesVersion, and that includes tests. Tests for portLocation and listingFor move with the functions and should pin down the bare-name case, the path case, the match through a resolved /dev path, an empty resolvedPath, and the fallback listing. Tests for the two deleted functions go away.